A held dBase table checks before every row whether the file at its path is still the one open, with the length the last row left. Today that check asks the system for a path look-up each time, even though the path watch already has folder notices that could answer without any system call. It also misses a folder that was moved before the watch's notices began. The check should cost almost nothing while no notice arrives. It should still catch a folder moved early, and it should still catch another program appending without the lock.

PathWatch today offers two questions. Same() starts the folder notices at the first call, looking the name up then, and afterwards looks it up only when a notice came or the last look-up failed. LookUpSame(&size) always does a statx relative to the open folder and returns the length. DbaseTable::SameAsLeft and SameFile both use LookUpSame, so every row costs a path look-up and the notices never help. Because that look-up is relative to m_folder, it cannot see the folder itself renamed. The test even records this as "LookUpSame sees a file moved, not its folder."

I'll fold the two into a single Same(qint64 *size = nullptr). When it actually looks the name up, it fills *size with the length; otherwise it sets *size to -1. LookUp gets a wholePath flag. The first question's look-up covers the gap between opening and the notices starting, and a folder moved during that gap would fool a folder-relative statx. So that look-up, and every look-up when no notices can be had (m_notices < 0), goes by the absolute path stored at Watch time in a new m_path, which Clear must empty. Later look-ups after a notice keep using the folder fd.

SameAsLeft can't trust notices for the length, because an unlocked appender sends none that tells it anything. When Same gives -1, it will call lseek(m_fd, 0, SEEK_END): one call on the descriptor, with no path walk. SameFile becomes a plain Same(). The test should run each change both after and before the first question, expect false for the moved folder in both, and check that the first question returns size 1.